The headphone follow page spells matrix inputs and outputs as bare numbers (12, 20, 24, 19, and "2 * followed + 2") and reaches into its base widget's private state directly. Sibling pages (position page, audio page, the shared headphone widget) are moving to the shared named channel constants, so this page is now the odd one out and easy to break if a channel number changes. Please bring it in line: same layout, same routing and follow/monitor behaviour, but every channel named, the extended-mode test shared, and base-widget state used only through its interface.

Today the page builds its grid with literal input numbers: 0, 1, the other microphone as 2 or 3, 12 and 20 for the programme return and send, 13 and 21 for coordination, 8 for USB, and arrays {4,5,6,7,9,10} and {14,15,16,18} for the lower rows. writeDraggedGains treats input 20 specially and writes nodes 24 and 19 to the right output. copyFollowed computes the followed headphone's outputs as 2 * followed + 2 and its successor, and monitorClicked copies output "monitored" (0 or 1) straight onto this headphone. A private extendedMode() compares operationMode() to 1, and other places compare it to 0. The page also touches m_headphoneIndex, m_strips, m_updating, m_sideToneStrip and m_forceNames directly, and registers strips through a local lambda that writes m_strips.

The other pages already lean on QVantel's named inputs (Input1..Input4, InputProgram, InputProgramReturn, InputCoord, InputAux1, InputAoip1 and so on) and on headphoneIndex()/addGridStrip from the base widget, so I will do the same here. The local lambda goes away in favour of the base's addGridStrip, which the position page already calls. Every literal maps one to one to a name; I must check each mapping against the enum rather than assume, especially the Aoip ordering, where 17 is skipped in the old hidden list.

The monitor path deserves the most care. It currently passes the switch index as an output number, which only works if the programme output happens to be 0 and coordination 1. I will pick the source explicitly as QVantel::OutputProgram or QVantel::OutputCoord, so the meaning no longer depends on switch order. Likewise the follow copy will ask the headphone output helpers for the left and right outputs of the followed headphone instead of doing arithmetic, and the programme drag will walk the shared list of programme right-channel inputs rather than hard-coding 24 and 19. I need to confirm that list holds exactly the two inputs the old code wrote, or the right ear will change.

For mode checks I will use comDevice()->isExtendedMode() everywhere and drop the private helper; standard mode becomes its negation, which matches the old "== 0" only if the device has no third mode, so that is worth a glance at operationMode's range. The hardware-variant test becomes the static TComDevice::hasOption. Guarding against re-entry moves to isUpdating() and a held guard from holdUpdating(), replacing the QScopedValueRollback on m_updating.

The controller-ready refresh used to set m_forceNames, call the base matrixInputNameChanged for inputs 0 to 24, then clear the flag. I will call showInputName(input, true) instead, which carries the force explicitly, and bound the loop by QVantel::LastMixInput. I have to check that LastMixInput really covers input 24, otherwise the programme right channel would lose its name and gain refresh; and that showInputName with force behaves as the flagged path did. Since the flag disappears, any other reader of m_forceNames needs a look.

Tests should pin that the grid still places each strip at the same input with the same visibility, that following headphone 0 or 1 copies the matching left and right outputs and removes them again, that monitoring programme versus coordination copies the right source to both ears and undoes it, that dragging the programme strip in extended mode writes the return and both right-channel nodes and nothing in standard mode, and that controller-ready refreshes every input name and gain including the last mix input.